When a component's files have all been deleted and I run a repair, the files should come back and the database should end up with exactly one record per component, as after a fresh install. The stale record for the vanished component should not linger next to the new one. Otherwise the database no longer matches what is on disk, and later uninstalls go wrong.

The existing test UninstallKeepsRecordsWhoseFilesAreNotThere shows that uninstall leaves alone any record whose files are missing. So when every file of a component such as suitedocs is gone, nothing ever clears its record. My guess is that repair writes a fresh record when it puts the files back and leaves the old one behind, which gives suitedocs two entries. Repair is the place to fix it. It already knows it is reinstalling that component, so it should replace the old record. Loosening uninstall is the wrong move, because keeping records with missing files is deliberate behaviour that the existing test relies on.

The test should install, delete doc/readme (the only file of suitedocs in this setup), run repair, and then check three things. The file should be back with its content "read me\n". The database should contain exactly two newline-terminated lines. It should hold one ":suitedocs:" and one ":suitecore:" record. Counting lines catches a duplicate record, and the two name checks make sure the replacement did not drop either component.